The library check treats every numeric field alike, so a library converted with texts such as "7/8 MHz" or "su richiesta" in fields the program only displays is reported as broken, though the program opens it fine. The check should accept text or numbers there. It should still refuse text where the program computes, compares or looks values up, and refuse binary data everywhere. The check should also stand apart from the library builder.

Right now the builder header declares both BuildLibrary and the checker, CheckLibrary with its TLibraryCheck result (readable, error, problems). It pulls in <vector> only for the problems list. The checker's rules are about to grow: fields that are only shown and fields the program computes with need separate type rules. That logic has nothing to do with building from the text source, so I am moving CheckLibrary and TLibraryCheck into a header of their own. The builder header then covers only building, and its comment and <vector> include go. Every caller of CheckLibrary, the tests and probably a command-line tool, needs the new include.

The test should pin down both sides. BW declared TEXT holding '8' or '7/8 MHz', plus SNmin, NoiseFigure and PriceBase holding text, must give no problems. The library must still open with 4 modulations and 16 visible articles. Text in SN, Lmax2, Price, DCIn, tfGroups.L and the integer Hide must give exactly one Italian problem line naming the row's ID. Binary data in BW must be refused.